When playback of a file or download starts, or a seek lands somewhere new, the media clock starts running at once. It keeps running while the audio device opens, the decoder is set up and the first units are read and decoded. By the time the first pictures arrive they are already late, so they are dropped or shown for only an instant. Starts and seeks should begin cleanly from the intended position, with sound and picture in step. Streams set their own clock and should not change.

Today Play sets the clock to the start position and lets it run. ResumeAt calls SetPosition for a seek and then ReleaseClock, so the clock runs on at once from the sought place. The pipelines are not ready yet: the audio's first buffer has not reached the device and no picture is on screen. Media time gets ahead, and the first frames come out late. I want the clock held at the start position until playing has actually begun, using the start hold the context now offers. The hold is released when sound has started, a picture has been shown, or both, depending on what applies. For a non-stream Play I ask for sound unless the engine is video-only. I ask for a picture when WaitsForPicture says so, meaning there is video and the content is not audio-only. That test is a small helper because the seek path needs it too.

In ResumeAt, only a real seek (positionMs >= 0) on a non-stream source gets the start hold. It waits for sound if audio exists, the content is not video-only and the audio part is running (bit 1). It waits for a picture if the video part is running (bit 2) and WaitsForPicture holds. A plain resume (-1) and every stream keep ReleaseClock, because streams set the clock from their own first frames. If nothing is asked for, the hold lifts immediately. Tests should check three things: after a seek the position stays at the target until the first audio buffer goes out and the first picture shows; video-only waits only for the picture; a stream behaves as before.